Four process test files each carry their own copy of the code that launches the tazune-data tool and collects its result. They include the schedule tests, the readings tests, the deck import tests and the general data tool tests. The copies are nearly identical, but each keeps standard output and error in a different shape. That makes them drift apart and makes a fix to how the tool is launched a four-place edit. I want one shared way to run the tool from tests. It should serve every file without changing what any existing test checks.

In the schedule process tests, `runTool` builds a `QProcess`. It clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` from the environment, sets `LANG` to `C` and starts `TAZUNE_DATA_TOOL`. It waits up to 60'000 ms. On a timeout or an abnormal exit it returns a default `Run` with exit code -1. Otherwise it returns the exit code, standard output split on `'\n'` into a `QList<QByteArray>` with the empty pieces kept, and standard error decoded as UTF-8 and split with `Qt::SkipEmptyParts`. The readings, deck import and data tool tests repeat the same launch logic with different result shapes. The readings tests keep output as a `QStringList` that skips empty lines. The deck import tests keep both streams as whole `QString`s. The data tool tests keep raw `QByteArray` output, and their helper also takes a language and a child-process modifier, which `helpFollowsSystemLanguage` and the file-size-limit tests need.

The launch logic is the same everywhere; only the shape of the result differs. So the shared helper should store the streams in their least processed form and offer views on top. Output stays a raw `QByteArray`, because the data tool tests call `QString::fromUtf8(run.out)` on it. Error text gets an `errText()` for callers that want the whole string and an `errLines()` for callers that want non-empty lines. Output gets an `outLines()` that skips empty lines, for the readings tests. The alternative is to pick one shape, such as `QStringList` everywhere, and rewrite the assertions to fit. That would change what some tests check. The deck import tests look at the exact tail `"Nothing was written.\n"`, for example.

This file is the awkward case. Its tests depend on the empty pieces that the old split kept. Seven printed lines must give `size()` 8 because of the empty rest after the last newline. The unreadable-file case expects output to equal a list holding a single empty `QByteArray`. `faultyLinesAreSkippedAndCounted` counts lines as `size() - 1`. `outLines()` drops empty parts, so it would break all three. Here I split the raw `out` with `split('\n')` at each use instead. That keeps exactly the old semantics, and nothing in the shared helper has to cater to one file. The repeated splits are a little wordy, but they are obvious and cheap.

On the error side, `errLines()` has to split with `Qt::SkipEmptyParts` just as the old code did. Otherwise the comparisons against a single-line `QStringList`, such as the busy-record message and the "already exists" refusal, would pick up a trailing empty element. `refused.errLines().value(0)` depends on the first element being the real message, not an empty string.

Beyond this file, the other three test files must drop their local `Run` and `runTool` and include the shared header. Their assertions should move to `outLines()`, `errText()` or `errLines()` to match what they compared before. The shared `runTool` has to keep the optional language, defaulting to `C`, and the optional child modifier, so the data tool tests keep working. The build for the test targets probably needs the new source listed and still needs `TAZUNE_DATA_TOOL` defined wherever the helper is compiled; that is worth a look. Whether this file still needs its own `QProcess` include also needs checking.

No new test is needed. The existing assertions are the specification: every expected exit code, line count, line content and error message stays as it was. If all four process test files pass unchanged in what they assert, the consolidation preserves behaviour. That includes the exit code -1 on a timeout, which comes from a default-constructed result.